The server's client connections are built on Qt's socket classes, which take control we need. While the server is full, new connections should stay in the kernel's queue instead of being accepted. Each event-loop turn should read only a bounded amount from any one client, so a flooding client cannot starve the others. Peer close, errors and output limits must still end sessions as they do now.

Today a session takes a QTcpSocket, reparents it and caps its read buffer at 64 KiB. It routes readyRead through a trivial ler() into processar(). It ends the session on disconnected, and on errorOccurred when the socket is no longer connected. The server works around QTcpServer, where taking a pending connection turns accepting back on. I want the session to own the connected descriptor through a small connection child that reads in blocks per turn and stops reading once too much unhandled input is waiting. That child emits "readable" and "closed" signals, and the session wires them to processar() and encerrar().

Because the child lives as long as the session, a plain pointer replaces the QPointer. The send checks then ask whether the connection is open and how much is pending, not whether a socket exists. Peer close and socket error collapse into one close reason. The server must accept descriptors itself, close rejected ones directly, and check the peer address before building a session. I also want one login-deadline timer over a queue instead of a timer per connection. Tests should cover these cases:
- A full server leaves connections unaccepted.
- A flooding client does not block others.
- Login timeouts still fire.
- The output-overflow abort still closes the session.